The C bridge's node tests still return placeholders. The speed test reports every node as not measured, with the error "latency test not available". The reachability test always answers with success false and no node. Hosts need real results from both: per-node speed reports and an actual reachability verdict. Units events raised during these tests must keep reaching the host's units event callback. Malformed node-list input must still come back as the parser's error text, which is also printed. The existing FFI entry points should keep their names and behaviour.

Today unitsFfiEventListener derives from the general EventListener. Its OnEvent override forwards to a plain OnUnitsEvent method, which calls Deliver with trigger_units_event_callback. That works only because the bridge keeps its own static event::EventBus and RegisterUnitsListener accepts the general listener type. The real speed and reachability code probably raises its events through the units event registry. The bridge's registration therefore has to take a units::event::EventListener and hand it to units::event::RegisterListener. Once it does, the FFI listener no longer converts, so I rebase it on tunnelcore::units::event::EventListener. I override OnUnitsEvent directly and drop the OnEvent shim. Keeping the shim on the old base would not even compile against the new registration. Routing units events through the general bus would make them reach the wrong callback.

The rest of this file only gets reformatted: GuardVoid's lambda, Init, DisableRule, StopTunnel, and the length check in EnableRule. Guard's fallbacks and return values stay as they are, so that is layout only. In the bridge, ParseNodes moves onto the units node-list parser. It keeps printing the "JSON parse error" line and returns the error text as the whole answer. NodeSpeedTestText then runs QuicSpeedTest and ReportsToJSON. NetReachTestText returns the NetReach result as a string.

The C test can no longer pass a real list to reach_test, because the reachability check starts by probing the public network. It should only check that bad text, and a NULL argument, return non-empty text that does not start with '{'. NULL probably reaches the parser as text that fails, so I need to confirm how the FFI turns NULL into a string. The check that events arrived stays, which confirms the callback still fires through the new listener base.